This test counts allocated bytes by replacing the global operator new and delete in its own file, using a hand-rolled on/off flag and a running total. Any other test that wants to measure allocations has to copy the same replacements, and only one definition can exist in a program. I want allocation counting to be a small shared test utility that tests can use in a scoped way, so this test stops owning global operator replacements.

Right now the file defines operator new, new[], and the plain and sized delete overloads. It also keeps two anonymous-namespace atomics: a `counting` flag and an `allocated` total. The measuring helper zeroes `allocated`, sets `counting`, runs the ticks, clears the flag, resets the model and returns the total. That works for one file. But replacing the global allocator is a whole-program decision, and a second test doing the same thing would clash at link time. Setting the flag by hand also means an early exit could leave counting switched on.

I'll move the replacement and the counters into a shared support header that offers `plimo::tests::AllocationCount`, a scoped object whose `bytes()` reports what was allocated since it was made. Here the tick loop goes inside a block that holds the count, and I read `bytes()` before the block ends. `model.reset()` stays outside that block, so freeing the model is still not counted, as before. The first tick still runs before counting begins, so caches that fill once stay out of the total. The replacement operators probably have to be defined in exactly one translation unit, and the build likely needs to link that in. I still need to check how the header is wired up. The test's claim stays the same: bytes per batch of ticks don't grow with list size.